Today `kdb create` can only make a plain database file. There is no way to create an enciphered one from the command-line tool, even though the engine supports enciphered files and the other kdb commands are learning to open them with a password. I want `kdb create --password` to create an enciphered file. The password should be taken the same way every command takes it: from a password file, the environment or the terminal, and never from the command line itself. An empty password must not be accepted. The confirmation message and the help text should say when the file is enciphered.

Right now `create` parses FILE, `--force` and three numeric options. It then calls `TKDBDiskDatabaseFiles::CreateDatabase` with an empty `{}` password, so every file it makes is plain. `CreateDatabase` already takes a password argument, so enciphering is mostly a matter of handing it a real `TKDBPassword`. The missing pieces are deciding when to do that and where the password comes from.

The main program now removes `--password-file FILE` from any command's arguments before the command runs, and calls `KdbUsePasswordFile` when it is present. Opening existing files already goes through `KdbPassword.h`. So `create` should not parse a password itself. It should ask the shared helpers for one, which keeps one uniform way of giving passwords. I add a bare `--password` switch that sets an `Enciphered` flag, rather than a `--password VALUE` form. A value on the command line would be visible to others, and the help text explicitly rules that out.

For a new file the password should be typed twice when it comes from the terminal, and it must never be empty. `KdbNewPassword` covers that, taking the given password (`KdbGivenPassword()`), a prompt and a hint on how to supply it when there is no terminal. The hint names `--password-file FILE` and `KDB_PASSWORD`, because those are the names users actually type.

One edge case worries me. Someone might pass `--password-file` without `--password` and expect an enciphered file, but silently get a plain one. I would rather fail with a usage error. `ParseArguments` checks `KdbPasswordFileGiven()` once FILE is known to be present. That is safe because main calls `KdbUsePasswordFile` before `Run`, so the check sees the option. The environment variable alone should not force enciphering, since it may be set for other commands. I also ask for the password only after the existing-file and `--force` check, so the user is not prompted and then refused. The success line gains " (enciphered)", and the registration description mentions `--password`.

Tests should pin down several things:
- `create --password` with a password file produces a file that opening with that password accepts, and that `info` reports as enciphered.
- Plain `create` still produces an unenciphered file and an unchanged message.
- `--password-file` without `--password` exits with the usage status and the new message.
- An empty password is refused.
- Without a terminal, a password file or `KDB_PASSWORD`, the command fails with the hint rather than hanging.
- An existing file without `--force` is refused before any prompt.